The roster header column table in Form1::setRosterHeaders is hand-aligned in a way the project's formatter would rewrite. Several other files have the same problem. The code should match the formatter's output so later formatting runs stay quiet and real edits stay easy to review.

setRosterHeaders keeps a static array of Column entries, each holding an index, a header text (nullptr for column 1) and a width. The initializer is laid out as a grid. The padding after the second and third columns of entries is wider than the formatter's alignment gives, so every formatter run wants to rewrite these rows. The same kind of drift appears elsewhere: long wrapped calls, one-line lambdas, initializer lists, and chained QTest row data.

I only respace the rows and take the formatter's alignment as it comes, with no hand tuning. I change no values, texts or order, and the loop over columns stays as it is. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and running the formatter again over the touched files should leave them unchanged.